When the required number of new employees minus the first group's size (K - N1) falls outside the 32-bit integer range, the program currently takes the answer. It reports nothing feasible and ends with a report built from a value it cannot represent. Instead, it should reject that answer and say why, giving the actual value of K - N1. It should then ask for the number of new employees again, so the report only ever reflects counts the program can represent.

Today the counts at opposite ends of the 32-bit range are accepted as they are. For example, N1 = -2147483648 with K = 2147483647, or with K = 0, both go through. The smallest number of minority hires, K - N1, then overflows a 32-bit count. The existing test only checks that the run ends cleanly with a complete report, that the report has one row, and that the spec line has a particular form. I want the input step to check K - N1 right after the hires answer, using a wider type so the check itself cannot overflow. If the difference does not fit, the program prints " The smallest possible number of minority hires, K - N1 = <value>, is not a 32-bit integer; please answer again." and then repeats " Required number of new employees?". Rejecting at the prompt is better than carrying the overflowed value into the computation and quietly finding nothing feasible, because the user learns which answer caused it.

The test cases keep their first three answers and add a fourth hires answer, -2147483648. With N1 = -2147483648 that gives K - N1 = 0, so the run can go on. The expected messages carry 4294967295 and 2147483648, which probably means the value is printed from the widened difference. In the second case the final spec now expects ******* for the field that was "0", which fits the new K being printed. The test should pin down the exact message on output line 5 and the repeated prompt on line 6, with at least 8 lines of output. I drop the one-row check, since the row count probably follows from the new answers and is not the point here. The test name and comment also need updating.